With the Overview shown, the embedded web engine's process wakes many threads at each script garbage collection, although the pages it shows hold only a few megabytes of script data. These wakeups should stop, so the program idles more quietly and costs less.

kWebEngineSettings is a fixed array of three environment settings for the web engine. One switches off the engine's memory-pressure watcher, one turns off the JIT with JSC_useJIT, and one makes it use the C library's allocator. Nothing there governs how the script heap is collected. The engine's defaults therefore still apply: a collector thread plus a team of marking helper threads, all of which wake together at every collection. With the Overview shown, those wakeups make up about a sixth of the web process's thread wakeups, and all that work goes into marking a few megabytes.

I am adding two entries, JSC_useConcurrentGC set to "false" and JSC_numberOfGCMarkers set to "1", and raising the array size from 3 to 5 so it still matches its initializer. Limiting the marker count alone would still leave a concurrent collector thread. Disabling concurrency alone would probably still fan out parallel markers. Both are needed so collection runs on the page's own thread. The pages are small, so a longer pause there should not be noticeable. The comment records why, matching the style of the entries beside it. Wherever these settings are exported to the environment before the engine starts probably needs no change, because it likely iterates the array, but I should check. A test should confirm that the array holds both keys with these exact values.